The manual window always opens the English manual, whatever interface language is chosen. Each translation should be able to show its own manual, falling back to English when none is bundled. The translation test should also cover the manual window, so a missing translated manual gets caught.

Right now ManualWindow hard-codes qrc:/manual/manual.md as the browser source, so switching language changes the dialog chrome but not the text. I'll let each translation name its manual file through a tr() string, with a disambiguation comment telling translators the convention. Because a translator may name a file that isn't built into the resources, I check QFile::exists on the :/manual/ path and fall back to manual.md. That is simpler than probing locale-suffixed filenames myself, and it keeps the choice inside the translation files the project already uses.

For the test, I register ManualWindow in TestTranslations' list of dialogs built per language. The text collector doesn't read QTextBrowser content yet, so I teach it to record the first line of the browser's plain text as a "heading". That heading should differ per language, which shows the right manual loaded and not the English fallback.